Restoring many files from the backup service is slower than it should be. Each file's download sets up its own transfer machinery and throws it away afterwards, so every file opens a fresh connection to the same server, with the handshake cost paid again each time. Each finished download is also flushed to disk before it is used, even though it is only a scratch file that is read back right away and then deleted. Restores of many small files should reuse one connection where they can and should not wait on disk flushes that protect nothing.

Right now downloadURLToFile makes a new easy handle and a new multi handle on every call with curl_easy_init and curl_multi_init, drives the GET through the multi handle polled every 1/32 second, and cleans up both handles once it has read the status and announced length. libcurl keeps its connection cache in the multi handle. Cleaning that handle up after every file therefore drops the connection, and the next file of the same restore connects again from scratch. On a restore of many small files, most of the time probably goes into connecting, not into moving bytes.

The fix is to keep the handles alive between downloads. The obvious choice is a single shared pair, but the download runs on the calling thread, and easy and multi handles cannot be driven from several threads at once. So I want one pair per thread: a thread_local holder that creates both handles on the thread's first download and cleans them up when the thread ends. I keep the easy handle as well as the multi handle, because it holds some state of its own and costs nothing to keep. The holder must not be copyable, so the handles are never cleaned up twice. If creating either handle fails, the early-exit path must stop cleaning them up itself, since the holder owns them now. It only closes the fd, unlinks the file and reports the error. The holder keeps null pointers in that case, so each later call on that thread fails the same way. That seems acceptable.

A reused easy handle still carries every option the last download set, so I call curl_easy_reset before configuring it again. There is a less obvious problem too. The options point at this stack frame: the error buffer and the write and header callback state. Once the call returns, the handle would hold dangling pointers. So I also reset right after reading the info, in place of the cleanup. The reset clears options but leaves the connection in the multi handle's cache, which is the whole point.

Separately, the fsync after a successful download goes. The file is a scratch copy that is decrypted and unpacked at once and then removed. If the machine crashes, the next restore simply fetches it again, so waiting for the data to reach disk buys nothing. The close-error check stays, so a failed close still fails the download. The header comment needs updating: it now says the transfer runs through "its own" multi handle, which will no longer be true.

Tests should cover several downloads in a row on one thread succeeding. Options from an earlier call must not leak into a later one, for example a different target or header state. A cancel during the second download should still end it promptly. Where the test server can count connections, sequential downloads to one host should show a single connection being reused.